Handlers that get a page call see its headers in a plain map whose keys match case exactly. A lookup of "kvshell-channel-id" misses a header the page sent as "Kvshell-Channel-Id". Header lookups on page calls should ignore ASCII case and still keep each name as the page sent it. Request checking and page calls should share one header type.

Right now the parsed HttpRequest carries a `Headers` map, and the handlers on both sides look names up in it with find. PageCall, though, exposes a plain `std::map<std::string, std::string>`, so its lookups are case-sensitive. HttpAnswer also lives in the IPC request header, next to the parsing code. I want one header type, `HeaderMap`, in a net-level header alongside HttpAnswer, and PageCall should use it. I could lowercase names as they go in, but that loses the spelling the page used, and the comment PageCall gets will promise that spelling is kept. So the case-insensitivity belongs in the map's lookup.

Every place that names the type has to follow: the WebKit header collection, the header helpers, and this test's call_headers, with() and the RequestCase field. One subtlety in with() is that insert_or_assign under a case-insensitive comparison probably replaces an existing entry whose name differs only in case, keeping the stored name. In the router tests I'll pin down that the dispatcher finds "Kvshell-Channel-Id" under three spellings, and that the key it gets back stays "Kvshell-Channel-Id" with the value "7".